Every detection and removal site in the Drevanix/Ombrek cleaner writes its own log record, its own report entry and, sometimes, its own `infectionFound = true`. Whether a finding counts as "the threat is present" is left implicit: some sites set the flag, others deliberately don't, and nothing says which or why. The archive backup and its failure record are also copied by hand at each site. I want every finding to state plainly whether it is decisive or only suspicious. Records, report entries, archive copies and the detection answer must stay exactly as they are today.

Today each sub-scan handles its own bookkeeping. A detect-only hit calls `scanlog::warning`, then `report::runReport().noteKey` or `noteValue` with `Action::Found`, passing `fullPath` and `key.access`. Some of those sites also set `infectionFound`. A removal calls `scanlog::claimedInfo` or `claimedWarning`, sometimes backs the text up with `backupToArchive` and logs `scanlog::backupFailed()` when the entry comes back empty, and then notes `Action::Removed` or `Action::Restored`. The same four or five steps repeat in every checker, and they are easy to get slightly wrong.

The real problem is the flag. `checkUserClsid`, `restoreLocalServer32`, `checkLocalServerSubkey` and the shell-command and XSW value checks set `infectionFound`. `checkEncodedScriptValue`, `checkInvalidSubkey` and `checkAssociatedExtension` do not. That difference is intentional, because those three findings are real but not proof of the threat on their own. Still, a reader can only infer it from an absent line. I want each finding site to say which kind it is, so the choice can be read at the call and reviewed.

So I'll add small members on the cleaner. `foundKey` and `foundValue` take a `Verdict` of Infected or Suspicious. `removedKey` and `removedValue` take a `Claim` level (Info or Warning), and `removedValue` and `restoredValue` take an optional `ArchiveCopy`, which holds a prefix and an optional notice. I considered a bool parameter for the verdict, but a bare `true` at the call site says nothing; a named enum documents the decision where it is made. Keeping the record text as an argument, rather than building it inside the helper, leaves every message exactly as it reads now. That includes the "suspicous" spelling in `checkLocalServerSubkey`, which I leave untouched so log consumers see no change. I'll add comments at the Suspicious sites saying why they don't decide detection.

The details I must preserve:
- `checkEncodedScriptValue` claims its deletion at warning level, so it gets `Claim::Warning`.
- The restore in `restoreLocalServer32` archives the original `found` text, not the replacement, under the `autorun_js` prefix.
- The XSW binary image is removed with no archive copy. An empty prefix must mean "no copy", with no backup-failed record.
- The XSW script path writes "[ZIP] logging them!" before the copy. The order must stay claim record, then notice, then copy, then report entry.
- `checkInvalidSubkey` still emits one Found record per offending character in detect-only mode.
- For a key finding, the helper must use the child's `fullPath` and access view, as the direct calls did.

Other files change alongside this one. The association and XSW checkers move to the same helpers. `backupXswValue` becomes a plain copy, which still needs the failure record. The header needs `RunReport.h` for `report::Scan` in the signatures. Once nothing calls it directly, the `using report::Action` in the association file can go. I should check that no other caller relies on `backupToArchive` returning the entry in a way the new helpers hide.

Tests should pin down four things:
- In detect-only mode, each kind of finding produces the same WARNING text and Found entry as before, and `infectionFound` is set only for the Infected sites. A run with only an encoded-script value, an invalid subkey name or an associated extension must still answer "not present".
- In cleaning mode, the claim levels, the report actions (Removed versus Restored) and the archive entries match the current behaviour.
- The binary image leaves no archive entry.
- A forced backup failure still logs the backup-failed record.